When a value typed into the PLC table is rejected, the complaint flashes on the simulation window's status line and is then overwritten by the window's own status text, so the user barely sees it. The complaint should stay visible next to the normal status until the user presses a key or edits values again. Value edits should also reach the LCD at once.

Today the table's Message signal goes straight to QLabel::setText on m_pStatus. Show() builds its own status string and calls setText whenever that string differs from the label's text, so the first Show() after a complaint, from a tick or a key press, wipes it out. The table also refreshes values itself after a trend choice or a load, and the window learns nothing about the edit. I am keeping the last complaint in a new member, m_strMessage, and letting Show() put it in front of the status with a " | " separator. That way Show() stays the only code that writes the label. Clearing the label from the signal handler would not fix the ordering, because Show() rewrites it on the next call anyway.

Two events clear the message: Press, and a new ValuesEdited signal from CPlcTableDock. The dock emits that signal after a successful cell change, after a trend choice (where it replaces RefreshValues), and at the end of Load. Both handlers then call Show(), so the LCD and status update right away. The comment on m_strProblem needs narrowing, since it no longer covers table messages. A test should check that a rejected value stays in the status text across ticks and that a key press removes it.